Opening a stored file currently goes ahead even when there is nothing stored. AbreArquivo receives a null byte array, writes an empty file into the user's folder and hands it to the desktop to open. The user then sees an empty document instead of being told the file is not there. A null array should be reported the same way as a missing file and give false, with nothing written or opened. The header comment should state this. The related sources and their tests should also be brought back in line with the project's formatting.

Today AbreArquivo starts straight away. It takes PastaArquivos, cleans the name through NomeArquivo, builds the path, and refuses only when the folder or the cleaned name is empty. It then writes with QSaveFile under owner-only permissions and calls OpenDocument. For a null QByteArray, f.write(dados) returns 0, which equals dados.size(), so the write counts as successful. An empty file gets committed and opened. The caller cannot tell "nothing stored" apart from "stored but empty", and the user ends up looking at a blank document.

The header already says the sibling function that opens a copy of a file at a path reports a file that is no longer there "as LeArquivo reports it, never opened empty". Null data is the in-memory form of the same situation, so I want the same outcome. The code already has a naoEncontrado helper, which I call with parent before returning false. I am choosing isNull rather than isEmpty on purpose. A non-null empty array is a real, stored, zero-byte file and should still open. A null array means nothing was stored at all. I also put the check before PastaArquivos is called, so a refused call neither creates the folder nor touches the disk. Routing null through the existing erro "could not write" branch would give the wrong message, because nothing failed to be written.

The header comment for AbreArquivo needs one more clause saying that a file with no contents at all (null: nothing stored) is reported and gives false too. Callers that pass a result straight from storage probably rely on that report. They should not add their own empty-file message on top of it, but each of them still needs a look to confirm.

At the same time I am reflowing the affected sources to the formatter's current column limit. In NomeArquivo the mid call is rewrapped, and the two erro calls in AbreArquivo fold caminho onto the first line. In the test file, two CasoNome entries and two CasoEscolha entries now share lines. The long EXPECT_EQ on the folder path is split, and the EscolheArquivo call is rewrapped to open on the line after the assignment. None of this changes behaviour. The test data, including the "pasta/" and ".." cases and the " Tipo de Arquivo inválido! " messages, stays identical.

A test should check four things for a null array: AbreArquivo returns false, the not-found report is shown, nothing is opened, and no file appears in the folder. A companion case should confirm that a non-null empty array is still written and opened, so the boundary between null and empty stays fixed. The existing AStoredFileIsWrittenInOurFolderAndOpened test, with "../../etiqueta.bmp" and four bytes of data, must keep passing unchanged.